The Q-Q plot tool draws one circle for every p-value it reads. For a genome-wide run with hundreds of thousands or a million p-values, the SVG becomes tens of megabytes and is slow to open or share. Almost all of those circles overlap in the dense body of the plot. I want large plots to stay small, under about 1 MB for a million p-values, while looking the same. The extreme p-values and any point that stands apart must still be drawn exactly where they belong. The plot should also say plainly when not every point was drawn.

Right now `build_svg` computes the expected and observed -log10 values for all n p-values. It then writes a `<circle>` element for every one of them in the points group. Each circle is a few dozen bytes of text, so file size grows linearly with n, even though at 640×640 pixels most circles are stacked on top of each other. Nothing in the present code limits this.

I plan to thin by screen position rather than by sampling. Random or fixed-stride subsampling is the obvious alternative, but it can drop a lone point out in the tail, and that is exactly the point a reader looks for. Instead, I compute every point's pixel position first. The smallest p-values, 1,000 of them (`kExactPoints`), are always drawn. For the rest, I keep the first point in rank order that falls in each 0.1 × 0.1 px cell (`kPointCell`). Because expected and observed values both rise monotonically with rank, the occupied cells lie along one monotone path across the 530 by 500 pixel plotting area. That bounds the number of cells at (530 + 500) / 0.1 + 1, about 10,300, however large n is. A dropped point shares a cell with a drawn one, so it lies within the cell diagonal, under 0.15 px, of it. That is invisible next to circles of radius 2.2 px. A point that is alone in its cell is always drawn. Drawn points keep their exact coordinates; they are not snapped to cell centres.

When fewer points are drawn than there are p-values, a line under the note at y = 68 says how many of the n were drawn and how close each of the others lies to one drawn. For small inputs, or inputs with no shared cells, every point is drawn and this line is omitted. Zeros moved to the smallest positive value are handled as before, since the thinning works on the already-computed pixels. The header comment needs a sentence describing this behaviour.

While doing this, I am pulling the file's private helpers out into shared code. These are the line reader over BGZF, the tab splitting, p-value parsing, table-column lookup and row selection by trait, method and test, plus xml escaping, number formatting and axis ticks. A thinning routine and a common set of SVG and results-reading helpers would probably serve the other plot tool too, instead of being copied. `read_results_column` and `read_table_rows` then take the reader alone and get the path and line number from it. The table reading passes a callback for each chosen row, with a minimum field count of `p_col + 1`. I still need to check that the shared code produces the same error texts as before: "line N of 'path'", "has no field under \"P-value\"", the table errors naming the trait, method and test, and the "more than one test" message. The header-start constant also moves to shared code.

Tests should pin down several things. A plot of a million p-values should stay under 1 MB. Every one of the 1,000 smallest p-values should appear as a circle. Every omitted point should lie within 0.15 px of some drawn circle, which requires recomputing the positions and parsing the circles back out of the SVG, perhaps through a shared SVG reader in the test helpers. The detail line should appear only when thinning happens. A small input should still yield exactly n circles. The existing well-formedness and λ checks should keep passing, and the reading errors for results files and tables should keep their wording.